Virtual HID devices on the socket bus go unseen or are misreported after certain events. If the bus folder is deleted or moved away, the watcher stops noticing sockets. Changes that happen while it starts up can be missed. Callers also cannot ask which socket the watcher last reported at a "vhid:" path, so they cannot tell a busy device from one that was just replaced.

Today StartBusWatch ensures the folder and adds one inotify watch with only create, delete and move events. If that watch goes away because the folder itself is removed or renamed, nothing re-arms it. At startup the tracker is seeded from a single ListBusSockets call, even though notices may already be queued that the listing has overtaken. I plan to split the watch setup into WatchBusFolder. It drops any old watch, recreates the folder and re-adds the watch, and it runs again whenever self-events arrive (IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED). I also plan to pull notice reading into ReadBusNotices, so startup can drain the queue and list again. It repeats until a pass brings no notices, capped at a fixed number of tries, and only then seeds BusChangeTracker.

OpenVirtualDevice now reports Busy when the connection is closed at once. That answer is ambiguous, because an unplug during the check looks the same. So I am exposing ReportedBusSocket, which lets callers compare socket identities from DeviceIdentity. It returns false when nothing is reported at that path. Tests should pin down three things. Deleting the folder and recreating it keeps arrivals flowing. A socket created during startup is reported exactly once. ReportedBusSocket tracks a replacement socket at the same path.